Editing one's own profile does not match what the account server really does. The server keeps only a hash of the password, so a fetched profile has no password in it. The dialog should therefore open with both password fields empty. Pressing OK with those fields left empty should save the other changes quietly. The store request should carry no password, so the server keeps the current one. Separately, prompt texts should be passed to the prompt layer as readable UTF-8 instead of GBK bytes. The protocol fields themselves stay in GBK.

The profile test in this session suite currently builds the server's profile reply with `password = "pw12"`. It then expects the filled form's `repeatedPassword` to come back as "pw12", so the flow is assumed to copy a password from the reply into the form. That assumption is wrong: the server keeps only a hash, so no usable password ever arrives. The form should open with `password` and `repeatedPassword` both empty. A user who changes only the mailbox must be able to press OK without being stopped by a password check.

The fix goes in the flow rather than in the dialog. I could pre-fill the fields with a placeholder, or insist that the user types the password again. A placeholder would be sent as if it were the real password. Forcing a retype makes a mailbox edit needlessly awkward. Treating "both empty" as "unchanged" fits a server that keeps the stored hash when no password comes in. I still need to check in the registration flow's validation that empty fields no longer trigger a prompt during a profile edit. Registration of a new account must keep requiring a password. A case where only one of the two fields is filled should probably still be reported as a mismatch. The test does not pin that, but I should not loosen it by accident.

The profile test should pin several things. The reply carries name, sex, company, duty and so on, but no password. The filled form keeps the name and has empty password and repeated-password fields. After `flow->Ok(changed)`, `prompts.messages` stays empty. The second account record has code `kStoreProfile`, name "ab", an empty password and the new mailbox. The existing check of the success prompt and the closing of the flow stays as it is.

The second change is about encoding. Prompt messages and questions are now compared against plain UTF-8 literals, so the prompt layer receives readable text. Conversion to GBK, if it is still needed, happens behind that interface. This touches the room-choice cases, the "no right to edit the profile" notice, the profile-fetch error and the success message here. The account-flow and text-channel tests change the same way. Wire data such as `profile.sex`, `company` and `duty`, and the display text searched in the room, stays wrapped in `Gbk`, because that is still how the server speaks.

The fixtures also change. A single recording hooks object now fills both the microphone role and the session-hooks role, so `Session` and `TextChannel` receive `hooks` twice and `Room` receives it as its microphone. The prompt double drops its plural name. The other suites also replace `QTest::qWaitFor(..., test::kWaitMs)` with a shared wait helper. The room suite changes its refusal case from the old "-1" notice to a "-5" refusal with `m_bClose` set. In that case the text channel must still be torn down and the name-in-use text displayed. All of these suites have to be updated together so they compile against the new doubles.

Beyond the profile path, the behaviour the tests check should stay the same. The profile test still shows the name field disabled and OK enabled after the fill. When no profile arrives, the error prompt still appears after the poll limit and the button is given back. Only the encoding of the expected prompt strings changes there.